The JPEG export of a report writes page N beside the file the user picks, under a name with "_N" before the suffix. Any file already under one of those names gets overwritten without a word. Worse, a shorter export deletes every JPEG image in the unbroken run after its last page, so a user's own photos can be lost just because their names and format happen to match. The export should overwrite or remove only pages that an earlier export of its own wrote. It should ask the user before replacing any other file, and write nothing if the user refuses.

Today WriteJpegPages returns kAll, kCancelled or kFailed. It removes the pages of an earlier export after the new last page by walking N+1, N+2, and so on, and it stops at the first number whose file is missing or is not a JPEG image. "Is a JPEG image" is the only test of ownership. That is why a photo of the user's, saved as report_3.jpg, counts as a stale page: it can be overwritten as page 3 or deleted as a leftover. The header also promises no change to any file on cancel or failure, and that has to stay true.

I want a firm test of ownership, IsJpegExportPage(file, path, page). Each page carries a mark naming page 1 of the export and the page's own number. It also has to still be, byte for byte, the image the export wrote. That way a page the user edited later is no longer ours. The export source's new include of QCryptographicHash suggests the check compares a digest; I still need to settle how the mark and the digest are stored in the JPEG.

Files from page 2 onward that are not ours go to a ReplaceQuestion callback. It is asked once before any page is rendered. It is asked again if such a file appears while rendering is under way. A "no", or a missing callback, gives the new kDeclined result with nothing written. Page 1 is the file the user chose, so it is never asked about. Removing old pages after the new last page now continues only while each file is ours, and stops at the first one that is not.

Callers need updating: the preview must pass a real prompt and handle kDeclined. Tests should cover these cases:
- photos under page names (asked, then kept on refusal);
- an edited earlier page (counts as not ours);
- a run of our pages broken by a photo;
- a file that appears mid-export;
- cancellation leaving every file unchanged.